The player window has no way to choose which sync editor it talks to, or to run with none at all. Users want a `--sync HOST:PORT` option, with IPv6 hosts in brackets and `off` for none, defaulting to the editor's usual local port. Bad addresses should be rejected with a clear error. Qt's own `-sync` flag must keep reaching Qt.

Today ParseCommandLine asks ToolkitArgumentCount about every argument until the options end, before looking at our own options. If I add `--sync`, it probably risks being taken for Qt's `-sync`. So a `--` argument whose name, cut at `=`, matches FindOption has to be claimed as ours first. A bare `-sync` still goes to the toolkit list. CommandLine gets syncHost and syncPort, defaulting to 127.0.0.1 and 1338. An empty host means none, and main hands the pair to the sync link before Qt starts. The option is Window-scoped, so combining it with `--capture` is an error.

The value splits at the last colon, which keeps `[::1]:9` working once the brackets are stripped. I reject a missing colon, an empty host (including `[]`), and a port outside 1 to 65535. The port must be digits only, so `+1` fails even if ParseWhole would take a sign. The test should pin the defaults, the bracket stripping, `-sync` surviving in the toolkit arguments, `--sync=off`, each malformed value, and the capture conflict.